When the line is full, a writer waiting on the POSIX device is held back until the other side has read everything queued. A unit that reads one block at a time, for example because it writes each block to flash, therefore stalls the sender far longer than it should. The writer should go on as soon as room opens up, not only once the queue is empty.

Today WaitWritable with no timeout relies on the tty waking it once the line becomes writable. With a pty (and probably real tty drivers too) that wakeup seems to come only when the output queue drains well down, so reading one block from the master frees room without releasing the waiter. I'd rather have the wait look again at intervals while it is still blocked, probably a bounded poll in a loop that rechecks writability, than lean on the driver's low-water behaviour. It must keep honouring the cancel descriptor, report a hang-up as closed, and end with kDeviceClosed if the device is closed during the wait.

The test fills the line and starts WaitWritable(-1) on another thread. It retries up to ten times, because a filled line does not always hold the writer. It then reads 2000 bytes from the master and expects kWaitReady within a generous 5s. That limit is a safety net, not a timing claim. If the wait never returns, the test closes the device so the thread ends, and expects kDeviceClosed.